The grid class's plain appearance setters are defined in the source file by a preprocessor macro that stamps out twelve near-identical functions. Examples are the grid-line colour, colours, selection colours, show-selection, look, flat, multiline cells, word wrap, vertical alignment and HTML. The macro hides the definitions from readers, debuggers and tools, and you cannot jump from a setter's declaration to its body. I want these setters to be ordinary, readable C++ that sits next to their getters in the class. Their public names and behaviour must stay the same: store the value, then redraw the table.

Today each of these setters is only declared in the class, next to an inline getter. The bodies come from KIV_GRID_SETTER in the source file. For each name it expands to a function that assigns the value to one member and calls viewport()->update(). The members are gridLineColor_, the look_ fields, gridLook_, flat_, multiLineCells_, wordWrap_ and enableHtml_. The macro is undefined right after use. The behaviour is fine; the problem is that the definitions are generated text. Navigation and stepping land on the macro, not on a real function.

My plan is a small private member template, Restyle, that takes a reference to the setting and the new value. It assigns the value and calls viewport()->update(). Each public setter then becomes a one-line inline body next to its getter. I prefer a template to twelve hand-written bodies because the "store and redraw" rule stays in one place, as the macro kept it, but now in the type system. The template deduces T from both arguments, so each call has to pass a value of exactly the member's type. The parameters already match their members: TColor, bool, GridLook and VAlign. A mismatch would show up as a compile error rather than a silent conversion. SetGridLineWidth keeps its out-of-line body, because it does more than a plain store.

Besides the header, the macro block and all twelve expansions must go from the source file, or the setters would be defined twice. Restyle does not have to be declared in the class before the inline setters use it. Inside a class, member bodies are compiled as if after the full class, so placing it in the private section is fine. viewport() must be reachable from the header, which it already is for the other inline code in the class. The redraw still happens even when the value is unchanged, just as before. I keep that so the behaviour stays identical.

A test should set each of the twelve properties and check that the getter returns the new value. Where a test can observe repaints, it should also check that the viewport is asked to update after each call.